The settings value names "VOD_PORT", "DLOAD_TYPE_TEST", "VOD_PHONE_CODE_PATH" and "VOD_PHONE_FONT_PATH" are typed out as bare strings in many places, both in code and in tests. A typo there would read or write a different value without any error. Every use should refer to one shared definition of each name, and the names themselves must not change, because existing settings files already hold them.

Right now the file-choosing code keeps its own private constants for the code and font folder value names in an anonymous namespace. The tests and the other callers spell those names, and the port and download-type names, as literals. In this file, the check on the stored folder and the write that sets the folder Windows-style under drive C both use "VOD_PHONE_CODE_PATH" directly. I'll move all four names into the settings header, next to SETTINGS_KEY_PATH, so there is one home for them. Then I'll drop the private copies and replace every literal with the shared name. I'm not renaming the stored strings, since they have to keep matching what settings files already contain.

The tests should still prove that the on-disk name stays fixed. A few of them check the raw hive text for the literal names "VOD_PORT", "VOD_PHONE_CODE_PATH" and "DLOAD_TYPE_TEST". Those checks keep the literal string on purpose. In this file the edit is just a straight substitution, and the test behaviour stays the same.